The greedy cover solvers (priority cover, contributive addition and contributive removal) pay no attention to the run's time limit or to an interrupt. The exact search already stops branching once its time share runs out, but the greedy methods keep scoring rows until every column is covered. On large matrices this makes a limited run go well past its budget, and an interrupt does not end it. Once the deadline has passed, these solvers should still return a valid cover promptly. Quality may drop, but the solvers must respect the time budget the user set.

Today selectUntilCovered runs its pick lambda until m.uncovered reaches zero. Every pick scans the live rows. For contributive addition that means comparing contribution scores. For priority cover it means compacting the columns and then running priorityRow. SolveContributiveRemoval has its own do-loop that calls SelectEssentialRows and then looks for the row to drop. Neither loop looks at run.deadline, so a time-limited or interrupted run only ends when the greedy method finishes. The file header describes how the exact search respects its time share, but the greedy methods have nothing like it.

The fix is to check the deadline inside these loops. Reading the clock on every pick would cost something, though a single pick is already a row scan. So I will use the new DeadlineProbe and read the clock every kPicksPerCheck (8) picks. The probe stays expired once it has fired, and it never reads anything when the run has neither a time limit nor an interrupt flag, so unbounded runs behave exactly as before. Other call sites use the same probe with a period of 4, in FcMin and ExpandTerms.

Once the deadline has expired, simply stopping would leave columns uncovered. I want a finished, if poor, cover instead. completeQuickly sets m.scoreMode to 0 so that selection stops maintaining scores. It then repeatedly takes m.columns.head() and selects the first live row that covers that column, using forEachCommonBit over the column's cells and m.rows.bits(). This relies on every column still having a live row. The solvers check that before they start, and neither selection nor removal takes away a column's last row. If a column is found without a row anyway, the function returns instead of looping forever. I still need to confirm that columns.head() gives an uncovered column after SelectRow even though compact() is not called here. Priority cover compacts before each pick, so head() may need a look. In selectUntilCovered I also report progress with start minus m.uncovered after the quick completion, so the progress bar closes properly. The removal solver does not get that progress call in its branch, and that is probably fine because its existing close-out follows the loop.

The alternatives were rejected. Returning a partial cover flagged as uncoverable would give the user an invalid answer. Keeping the scored greedy pick would defeat the purpose, because the scoring is the expensive part. One live row per open column is linear and always yields a cover.

Tests should pin down three things. First, with a deadline already expired, each of the three solvers returns a result that covers every column and does not set uncoverable. Second, with no deadline, the results match the current ones exactly. Third, an interrupt set partway through ends the run within a few picks.